Opening a DAFIF airspace file that is a named pipe with no writer, or a device such as /dev/zero, can hang the tool. The open waits for a writer, or the read never ends. Such paths should be refused up front, the same way as a missing file, so that a wrong path cannot stall a run.

DafifFile::Open takes a path and hands back something that tests as false when the file cannot be read. It probably opens with a plain stream and reads everything into the line buffer. A FIFO with no writer blocks inside open itself, and /dev/zero gives endless bytes, so neither case ever reaches the failure path. The checks have to happen before any open: stat the path and refuse anything that is not a regular file. A check after opening would already be too late for the FIFO. The other readers in the project (E00, flight files, sound, tracer output) are getting the same guard. I'd rather use a shared platform helper, probably platform/regular_file.h with its kNotRegularFile reason, than add a separate stat call here. I still need to check what that helper exposes.

The test makes a FIFO with mkfifo in a scratch folder, with no writer. It then checks that Open on that FIFO and on /dev/zero both return false. Reaching the expectations at all is the real proof, because a blocking open would hang the test. Plain text files must still load as before, and the existing tests cover that.